The reserved list (the queue of songs waiting to be sung) lives only in memory. If the program closes or crashes in the middle of a night, the queue is gone, and the host has to rebuild it by hand from memory. The queue should be kept on disk soon after every change and come back on the next start, with each song's title and path, whose song it is, whether that singer is paused, and whether the host moved it forward. Nothing should start playing on restore. List files holding only paths, from older versions, should still load.

Today ReservedListDlg holds its rows in the list control's model and nowhere else. Each SongRow carries a title, a path, a singer, a rotation id and a paused flag. Song() and RowOf() move those fields between the dialog and the ReservedSong that the main frame's ArrangeReserved works with. Nothing writes the rows out, so a restart empties the queue. The rotation also has no record of the host moving a song forward except the pinned state inside rotation_, which is lost along with everything else.

I want the dialog to keep its own file, and a ListFileKeeper fits that. I give it an encoder factory that snapshots list_->rows().rows() on the GUI thread. The worker then encodes that copy, so the list is never touched off the GUI thread, and the texts are shared rather than copied. I have the keeper watch the rows model so that each change schedules a write. Each row becomes an m3u::Entry with a path, a title and extra values. The singer, paused and moved fields become reserved-comment values, which older readers skip. I leave the singer out when it is empty or equals kHostSinger, since a row with no singer already counts as the host's. Paused and moved are written only when they are set. The destructor calls WriteNow, so a pending change is not lost when the window closes. The path comes from outside through SetListPath. I don't choose the folder here; that is up to the caller.

To make "moved" survive, it has to be a real field. It goes on SongRow, on ReservedSong, in Song(), in RowOf(), and in the test fake. ArrangeReserved should set song.moved from rotation_.IsPinned and derive paused from it. When it takes in a row the rotation does not know yet, it should honour moved by calling MoveToFront. It should do that in reverse order, so the first moved row ends up in front. It should only set the singer paused when the row was not moved, because a moved row shows paused as false even when its singer is paused.

RestoreList reads the file and builds rows. A missing title falls back to FileTitle(path), which covers plain old path-only files. The singer is cut to kMaxKeptSinger, so a hand-edited file cannot bring in an unbounded name. The paused and moved flags are true only for the value "1". The rows are appended at Count() and then MarkSaved is called, so reading the file back does not trigger a rewrite. Restoring only fills the list and plays nothing. I also need ReserveRequestedSong to show just the name for rows without a number, because a dropped song has no request number.

There are a few edge cases. Paths can contain newlines, so the encoder has to escape them, probably as a file URL, and decoding has to reverse that. An empty path in the keeper means nothing is restored or written. If the write at destruction fails, that should not throw.

The tests should check the exact bytes of the written file, including the BOM, the #EXTINF titles and the escaped path, within a short wait. They should check that pending clears once the write finishes. After a rebuild and restore, they should see the same titles and paths, nothing played, and nothing pending. Removing songs with Escape should show up in the file after the dialog is destroyed. A paths-only file should show the file names. A second test should check that singers, paused state and moved rows come back into the same rotation order after a restart.